The step benchmarks only time a plain Kornbel step. Nothing measures what keeping the energy ledger costs per step, so its overhead goes unseen and can creep up without anyone noticing. Add a benchmark that times the step with the ledger running on each bench scene, so it reads directly against the plain step.

Today BM_KornbelStep settles a scene from the recipe and times Kornbel::CalcStep with a zeroed ten-entry param array. BM_KornbelArrayStep times the array routine. Neither one starts the ledger, so the kLedger instance of the contact pass never runs under a timer. In that pass, PullAlongBonds<kLedger> reads torque before and after its bond loop. Moving the tally into a templated PullAlongBonds<kLedger> is meant to keep it inlined, and I want a number that shows whether it does.

I plan a near copy of BM_KornbelStep that calls store->StartLedger() after settling and before the loop. It keeps ClobberMemory and DescribeScene, so scene labels line up. The ledger run gets its own kornbel_step_ledger/ name prefix and microsecond unit, one entry per BenchScenes() scene, registered in a separate loop. A runtime argument on the existing benchmark would muddy the names. The benchmark itself is the check: it has to run on every scene. I should also confirm that StartLedger works on a settled store whose steps have already run.